A socket stuck in a slow exchange cannot be stopped today. Connecting, sending, receiving, the TLS handshake and the drain on close all wait only on the socket's own time-out. Name lookups wait as long as the system resolver chooses and cannot be pointed at a chosen name server. An aborting caller should cut these waits short, with an optional short grace period so an answer already under way can still arrive. Lookups should respect the time-out and the abort too. Callers should also be able to start TLS without checking the certificate. Shutting down a delivery should not hang for minutes.

Right now every blocking point in CSocket goes through a file-local waitReady, a poll loop that reports ready, time-out or failure against a steady_clock deadline. Connect, Send, Receive and the drain loop in Close all use it. CTlsChannel has its own copy of the same loop, called waitFor, for the handshake. Neither copy can be interrupted. ConnectByName calls getaddrinfo, whose waits are bounded only by the system resolver's settings and ignore m_timeout. It then copies each addrinfo entry into peer and calls connectTo.

The missing piece is a way to abort. I want one wait routine that watches an abort handle next to the socket, and that wait should live on the socket as a member, waitFor. It calls the shared WaitReady with the socket's abort handle. When WaitReady reports Aborted and a grace period is configured, waitFor does not return. It records a grace end and waits again, this time without the abort handle and against the earlier of the deadline and the grace end. With no grace configured, Aborted returns at once. The grace end stays set, so every later wait on the socket is held to the same end point, including the drain in Close. That keeps the total time spent after an abort bounded rather than restarting per call. Callers that tested for a return of 1 now test for WaitResult::Ready, so Aborted and TimedOut both count as failure there.

For TLS I could hand CTlsChannel the abort handle and grace and have it duplicate the logic, but that would be a third copy. Instead StartTls passes a lambda that calls waitFor, and CTlsChannel drops its private poll loop. The handshake then gets exactly the same abort and grace behaviour, and CTlsChannel treats Aborted like a time-out, since nothing is wrong with the peer. StartTls also takes a Check argument and forwards it, so a caller can start TLS without verifying the certificate. CSmtpClient::Open needs to pass Check::Certificate explicitly to keep its current behaviour.

getaddrinfo cannot be made to honour the abort or a per-call deadline, and it cannot be pointed at a test name server. So ConnectByName switches to CDnsResolver, built with deadlineAfter(m_timeout) and m_abortHandle. It returns address strings, and each one goes through Connect(address, port), which probably sets peer itself now that the memcpy is gone. That still needs a look. Between attempts I check IsSignalled on the abort handle so an abort does not walk the rest of the list. The lookup gets one time-out and each connect its own, so the worst case grows with the number of addresses. The status output is not used yet. CMailRoute's setNameServer now forwards to CDnsResolver::setNameServer, so the resolver's configuration is process-wide.

Some edge cases need care. If the abort fires during a wait after the grace end has passed, the clamped deadline is already past and the wait returns TimedOut straight away, which is fine. Close must still stop promptly after an abort, and it does, because its drain goes through waitFor. With a grace of 0, behaviour is unchanged except that the abort is now honoured.

Tests should cover several points. An abort during Receive returns -1 promptly when there is no grace. With a grace, a reply sent shortly after the abort is still read, and a silent peer is given up at the grace end. An unanswering name server makes ConnectByName fail within the time-out, and so does an abort during the lookup. Both addresses of a dual-stack name are tried in order. StartTls with no check accepts a self-signed peer, while Check::Certificate still reports BadCertificate.